The brace initializers in the UpwardLaw header are written without spaces (detectorShape{…}, mainDetector{detectorShape}, peakHold[2]{}, linkedHold[2]{}). Most of the project puts a space before the brace and pads the contents. These lines should follow that convention so the code reads consistently and automated format checks stop flagging them.

These UpwardLaw declarations use compact brace initialization. The constexpr detectorShape, the mainDetector member built from it, and the two-element peakHold and linkedHold arrays all put the brace directly after the name or array bound with no padding inside. Elsewhere the style puts a space before the opening brace and, when the braces are not empty, a space inside each one. This is purely a whitespace change. The initializer values stay exactly as they are: 0.003, 0.025, 0.5, 0.5 and 1.17157287525381. The value-initialized arrays keep their empty braces, and peakHoldCoeff stays as a plain assignment.

I won't reformat the whole file or change the style settings. The mismatch is limited to these few lines, and a narrow fix keeps other changes small. Behavior cannot change, so no new test is needed. The existing build, including the extern template declaration for SignatureBFrame<UpwardLaw>, should compile exactly as before. A format-check run should come back clean for this header.